The SMPP server's test-facing calls pick out a connection by its position number: whether it is closing, its name, its bind kind, sending a server PDU to it, setting its next sequence, and its count of unanswered PDUs. Positions are not stable identities. A number can point at a different connection once another one goes, or at nothing, and every caller has to guard against that. The server is moving to address connections by the connection itself. The SMPP server tests should use that form, and should check the same behaviour as before: routing, per-connection sequences, pending answers and bind naming.

Today the SMPP server tests reach into the server by integer position. They call server.IsClosing(IndexOf(*esme)), server.NameOf(0), server.GetBindKind(i), server.SendServerPdu(n, ...), server.SetNextSequence(0, ...) and server.PendingCount(0). Each call makes the server turn the number back into a connection and handle the case where no connection matches. The tests also check those misses directly: GetBindKind(99) returns BindKind::None, and SendServerPdu(-1, ...) returns 0. A position is only a place in the server's list. When a connection closes, the numbers probably shift or stop matching anything. The sessions tests already have to allow for IndexOf returning a negative value for a connection that has gone.

The server's per-connection operations now take a CConnection reference: BindKindOf, SendServerPdu, SetNextSequence and PendingCount. The shared support code provides NthConnection(server, i) to get the connection at a position, and the fixtures provide ConnectionOf(client) and an IsClosing(client) helper. I could keep thin index overloads on the server for the tests' sake. That would keep the ambiguous entry points alive and keep the lookup-and-miss branches in production code only to serve tests. The sibling test files for sessions, the socket server and the mobile server are already moving to references, so this file should follow the same pattern.

In the bind-kind loop I ask for the kind of ConnectionOf(*clients.back()). That ties the check to the client that just bound rather than to a computed position. Where a test really means "the connection at position n", such as routing server PDUs to the third receiver or the unbound fifth connection, I use *NthConnection(server, n). Those positions are fixed by the order of connecting while nothing closes in between, so this still reads as what the test meant. The name check after a bind reads NthConnection(server, 0)->Name(). The closing wait in the filter test becomes WaitUntil over IsClosing(*esme).

The out-of-range checks go. With a reference there is no index 99 or -1 to pass, so there is nothing to pin down at that call. The "unbound" case keeps its meaning: position 4 is a live connection that has not bound, and SendServerPdu still has to return 0 for it. The transmitter case at position 1 also stays and still returns 0. One risk is that NthConnection probably returns a pointer, and dereferencing it is only sound while that connection exists. In these tests every connection used is open at the point of the call, so this holds, but it is worth keeping in mind when reading any later failure.

The behaviour under test must stay exactly the same. SendToSystemId still counts 6 deliveries for "sys". Each receiver sees sequences 1, 2 and 3 of its own. The transceiver at position 3 gets 0x103 then 0x102 with sequences 1 and 2. SetNextSequence to 0x7FFFFFFF wraps to 1 on the following send. Filter rows still decide whether a server PDU is recorded. In the answers test, PendingCount for the first connection is 2 after three sends, because alert_notification awaits no answer, and it drops to 0 once the answers are matched.

Nothing else in this file should need editing beyond these call sites. The fixture probably needs IsClosing and ConnectionOf to be available here the same way the sessions fixture uses them, and that still needs a look. The server header must provide BindKindOf and the reference forms of the calls for this to compile against the new API.